The test file for the TR item defines its own addField and addArray helpers for building field lists. A new share-store test needs the same builders. I want one shared copy that both tests use, so the two suites don't drift apart or duplicate setup code.

This test file has two helpers in its anonymous namespace, addField and addArray. Each one appends an entry to a TTRFieldList or TTRFieldArrayList and sets its FieldName, DataType, DataKind and Length. The new share-DB test builds field lists the same way. It includes "TRFieldHelpers.h" and takes clienttest::addArray and clienttest::addField. If I copied the helpers into it, there would be two definitions to keep in sync. Moving them into a header under the clienttest namespace gives both tests a single definition.

In this file I delete the local definitions, include the header, and add using-declarations. That way every existing call site keeps working without edits. The header needs to keep the same signatures and the same return-by-reference behaviour, because callers chain off the returned field. The existing tests should keep passing with no changes. Whether the header's functions need to be inline still needs a look.